Links can open an example, a practice exercise or a worksheet, but nothing else. A worksheet link cannot say which kinds of tasks the sheet holds, so every sheet comes back as doubling only. The number systems part cannot be linked at all. Worksheet links should carry the chosen kinds (letters d, i, f, p, g, comma separated) and reopen the same sheet. A link with from, to and an optional x should open the base conversion with that number. A bad link should open as at start with one clear Bulgarian notice. Teachers need to share and reopen exactly what they prepared.

The link reader knows five names today: x, n, mode, sheet and r. Any other name is refused with a notice that lists those five. A sheet link becomes a SheetChoice of seed, range row and count row. SheetLinkOf writes those three back as sheet, r and n. Nothing in a link can name task kinds or bases, so a teacher's choice of kinds is lost on reload, and a conversion cannot be shared.

I am adding three names: kinds, from and to. The unknown-name notice has to list all eight, or it misleads. kinds belongs only to a sheet. On an example link it gets its own refusal, "видовете задачи (kinds) са само за работен лист (sheet).", which works the same way r already does. SheetChoice gains a fourth member, the kinds string, and KindsOf is the single place that normalises it. It keeps known letters in the fixed order d, i, f, p, g, each once. If nothing known is left, it falls back to doubling only, "d". This means "gfpid" becomes "difpg" and "p,i" becomes "ip". A sheet link without kinds means doubling, so old links still open the same sheet. SheetLinkOf writes kinds only when they say more than doubling, and always in canonical order with commas, so "gdfip" comes out as "kinds=d,i,f,p,g".

The strict reader and the lenient KindsOf are different on purpose. The page can hand letters in any order, and KindsOf tidies them. A link, though, is typed or edited by people, so ReadLink should refuse anything unclear rather than guess. The cases to pin are an empty value, an unknown letter, a letter twice, two letters with no comma, a leading or trailing comma, an upper-case letter and a semicolon. Each should give exactly kCannot plus the one kinds notice. An encoded comma (%2C) must still read, and "g%2Cd" must come back as "dg".

For number systems, a link with from and to shows LinkShows::kBases with a BasesChoice of from, to and the number text. Names may come in any order, a leading '#' is fine, and x may be missing. Bases are read exactly as the lists write them: 2, 8, 10 or 16. So 3 is refused, a missing to is refused, and "010" is refused with one notice about from and to. A number that is not valid in the source base is refused with the conversion's own reason, for example a 9 in octal or more than 12 whole digits. Mixing from and to with n, mode, sheet or r is refused too. On every refusal the link still says kBases, but with an empty choice, so the part opens at its start. BasesLinkOf trims spaces, turns a comma into a point and upper-cases hex digits, so " 37,625 " becomes "37.625" and "-a.c" becomes "-A.C". A number the conversion refuses is left out of the link rather than carried forward.

I also want a test for what a practice link leaves in the main window. OpenLink with "#x=0.3&n=12&mode=practice" should say nothing. It should put "0.3" in the first text box and leave that box enabled, select the count row for 12, and leave the result box as a fresh form has it. In other words the exercise starts over a filled but not yet calculated window.

Elsewhere, the page glue has to pass kinds through Choice and the sheet link, and ShowsName needs a "bases" case. The old three-field sheet cases should keep comparing equal, which relies on the kinds member defaulting to doubling. I still need to check that default in the SheetChoice definition.